Several source and test files no longer match the project's configured code formatting. Some statements run past the column limit, one test file has its includes out of order, and some wrapped calls break where the formatter would not. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and makes reviews harder. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the settings-file code, a few statements run past the column limit: the `std::any_of` check in `MakeExport` that decides whether entry names need escaping, the `escaped` flag read in `ReadBytes` from `kEscapedNames` in General, the `section.entries.append` call that unescapes and unquotes each entry, and the concatenated error text thrown from `Apply` when `transaction.Commit()` fails. Each of these only needs to be re-wrapped the way the formatter would do it. The logic stays the same: the same lambda, the same default of "False", the same ternary between `UnescapeName` and the raw name, and the same message pieces in the same order. The tests compare the thrown text against `notSaved(...)`, so that text has to stay byte for byte the same across the wrap.

The test files have the same kind of drift, but in both directions. Some calls are wrapped where the formatter would join them, some long lines need breaking, a `.arg(...)` chain belongs one call per line, an aligned initializer table needs re-aligning, and `QFile` sorts after `QDialog` in the includes. The test files probably use a wider column limit than this file, so I'll apply the formatter with the style configuration that covers each file rather than reflowing by hand to a single width. Hand edits would drift from the tool and show up again on the next run.

None of this changes behaviour, so no new test applies. What I check is that the build still succeeds, that the existing tests still pass unchanged, and that running the formatter a second time leaves every touched file untouched. String literals that were split across lines have to join back to the same text, especially the long QStringLiteral in the dialog test and the login-refusal message.